The `new` and `export` commands write over whatever sits at the path they are given. A named pipe, a link to one, a folder or someone's unrelated document can be replaced or blocked on, and `new` can clobber a file that was never a session. Both commands should refuse such a target with a plain message and exit status 1, leaving it untouched. `new` should still write over an empty file or an existing session. Separately, exporting into a folder that does not exist wrongly claims the disk is full. It should report the real error instead.

Today `export` to a path whose folder does not exist ends with exit status 2 and "You don't have enough space to save the project! Choose another drive or free more space." The cause is the space check before writing: when the folder's free space cannot be told, the code counts it as full. That sends the user to free space on a disk that is fine, when the real problem is a missing folder. The old expectation is number 53 from the atomic writer for a missing folder. I want the write to go ahead and fail for its own reason, reported as "cannot write the project file <path>: 76 Path not found". Exit status 2 stays for a write that failed.

The larger gap is what the commands write over. The atomic writer puts the content into a temporary file and renames it onto the target. A rename replaces a named pipe without complaint, so a pipe the user pointed at would quietly become a regular file. If the command opened the target directly instead, it could hang waiting for a reader. I could let the rename's own failure cover folders, but that does nothing for pipes, devices or sockets. So the check belongs in the writer's commit: before renaming, look at what the target is, following links. Anything that exists and is not a regular file is refused, and the temporary file is removed. Putting the check there covers every caller, not only the command line.

The command line should also say why in words a user understands, before any work is done. For a link to a pipe, the message names the path the user gave and says it "is a named pipe", because the check follows the link. A folder gets "is a folder". These are refusals of the arguments, so they exit 1 with nothing on standard output, not 2 like a failed write. `new` needs one more rule. A regular file is only fair game if it is empty or already reads as a session; otherwise the message is "<path> is not a Trovelight session". An empty file has to pass, because users often create the name first, and rerunning `new` on an existing session is the normal way to start over.

Edge cases to keep in mind: the session given to `export` must itself be left byte for byte as it was after every refusal. The link must remain a link, not get resolved and replaced. The folder must stay empty, with no stray temporary file. The refusals must happen before the savegame is read, so they cost nothing. The other commands' error paths probably need a look for the same exit-status split.

The tests should pin down several things. For each of `new` onto the pipe, the link, the folder and a text file, and `export` onto the pipe and the link, expect exit 1, empty output and the named message in errors. Afterwards the pipe is still a fifo, the link still a symlink, the notes still "hi", the folder empty, and the session unchanged. `new` must then succeed on an empty file and on the existing session. The export into a missing folder should expect the 76 "Path not found" text. A writer-level test should confirm commit fails for a pipe, a link and a folder and leaves exactly those three entries in the folder.